The default name for a saved screen is found by checking which names are free, but the caller only gets back a path. If the chosen file turns out to be taken by the time it is created, the only option is to search again from the start. The caller should be able to learn which candidate was used and resume the search just past it. The plain name and the numbered "-XXXX" names should still be tried in the same order.

Right now MakeDefaultName builds the base name with the .glim extension. If QueryIsFileOrDirectory says that name is free, it uses it. Otherwise it walks counters 0 up to COUNTER_VALUES and formats each one with CounterFormat. It returns only success or -1, so nothing tells the caller where in that sequence the name came from. I will number the whole sequence as one list of candidates. Candidate 0 is the unnumbered name, and candidate k ≥ 1 formats counter k−1, so the names and their order stay as they are now. A new MakeDefaultNameFrom takes a first candidate and writes the chosen index out. MakeDefaultName becomes a thin wrapper that starts at 0, so its present callers keep their behaviour.

The edge cases follow from the index. A first of 0 or below still tries the plain name. A first of 1 or more skips the plain name, and the loop starts at max(first, 1). A null chosen pointer is rejected alongside the other null checks. The loop bound moves into a shared DEFAULT_NAME_CANDIDATES, so callers can tell when they have run out. It has to count the plain name plus the counter range, probably one more than the old 65536, and I need to confirm that. Tests should check that chosen is 0 for a free plain name and k for counter k−1. They should also check that resuming at chosen+1 skips names already tried, and that running past the end still fails.